Box units in the loop diagrams get cut off. A unit such as "0.01ms" is wider than the fixed place it gets at the box's right end. Units should come from each parameter's record and always show whole, inside the box and clear of the edit.

Right now each box with a unit keeps a fixed unit rectangle at its right end. In the layout test the model gain box's unit is exactly 30 wide, from 708 to 738, and the box's right edge is 753. Once units come from the parameter records, some of them ("0.01ms", "rad/s") will not fit in that 30. I want the unit rectangle to keep its position and grow to the right only as far as it needs, capped at three short of the box's edge. If it still does not fit, its left edge moves inward, and the edit's right margin widens so the edit never runs under the unit. Moving units into the edit is better than clipping them or shrinking the font.

The layout test can no longer pin the exact right edge, because the width now depends on the font. It should still pin the top-left at (708, 70) and the bottom at 90. It should bound the right edge between the old 738 and 750, which is the box's edge at 753 minus three. The page tests check the full text width, the box edge, and that the control rect stays clear of the unit.